Hosts have no way to be marked as under maintenance. Users want maintenance windows, set per host or for all hosts at once, that either mute notifications or pause collection. The host list should show which hosts are in a window and until when, so nobody is misled by silenced alerts.

Today the host list row shows the host name, its Display value and, through FiringWarning, a firing icon, a red name and warning lines in the tooltip. Nothing tells the user that a host sits inside a maintenance window. The engine side probably gains a per-host m_maintenance with StatusAt(now), plus an all-hosts schedule. So in the header I declare MaintenanceNote(host, now), next to FiringWarning. It takes a std::time_t, which needs <ctime>, so a test can pass a fixed instant instead of reading the clock. It returns empty outside every window, the host's own and the all-hosts one. Inside a window it returns text such as "Maintenance (notifications muted) until …". A pause window says collection is paused instead.

I also add a command ID, ID_MAINTENANCE_ALL_HOSTS, for a File menu entry that edits the shared windows and then refreshes the list. In FillHostRow the note goes into a separate tooltip note that does not take the warning's colour. The maintenance icon appears only when the host is not firing, so the firing mark wins. A paused host's Display cell says it is paused for maintenance. Tests should check that the note is empty outside a window and has the right wording for mute and pause windows. They should also cover a window that comes only from the all-hosts schedule, which still needs a look in StatusAt.